This source file doesn't match the project's formatter output. The one-line definitions of Sorting::withKeyBlock and Sorting::withRowBlock go past the column limit, and there is a stray blank line after the include. Running the formatter in check mode therefore flags the file. The wanted result is that the file matches formatter output exactly, with no change in behaviour.

Two of the four Sorting convenience constructors are written on one line: withKeyBlock, which forwards with DizDefaultBlockInvokeOptions(0), and withRowBlock, which forwards with DizDefaultBlockInvokeOptions(3). Written that way they run past the column limit. The object and metadata variants are already wrapped into a braced body. There is also a doubled blank line after the include that the formatter would collapse. None of this affects behaviour. It just makes the file fail a format check, and it means the next unrelated edit here would carry formatting noise.

The fix is to reformat to the configured style rather than hand-align. So withKeyBlock and withRowBlock get their bodies on their own lines, matching their siblings, and the extra blank line goes. I keep the calls, option indices, and the null-on-empty behaviour of withOptionsKeyBlock exactly as they are. The same formatter pass also touches related headers and a test file, which is probably the same style pass. No test is needed beyond the existing ones still passing and the format check coming back clean.